Right now the fuzz target for reading the cartridge out of a zipped game checks only the whole-file read. The streaming read is not fuzzed. It should be held to the same results, the same errors and the same size limits on every input, so the two reads cannot quietly drift apart.

Today the fuzz target writes each input to an in-memory file. It reads the cartridge through "/proc/self/fd/" plus the descriptor and checks two things. First, success matches an empty error. Second, the output never exceeds 1032 times the input size plus 1024, which is the most deflate could produce. The streaming reader, catalog::StreamZipCartridge, never runs under the fuzzer, so a difference in how it parses entries or reports errors goes unnoticed.

I run the stream on the same path right after the whole read. The sink callback only adds up the length of each chunk, so nothing gets buffered. Three checks follow. The stream's success flag and error text must equal the whole read's. The streamed total must stay within both catalog::kLargestCartridgeBytes and the deflate bound, even when the read fails partway. When the read succeeds, the streamed total must equal cartridge.size(). I compare sizes rather than bytes because that keeps the callback cheap. I also need to confirm that kLargestCartridgeBytes is visible from the header the target already includes.